Every index bulk build allocates a full index-page buffer when the builder is constructed. Builds that never write a page, such as a one-page tree kept in the cache, pay for that allocation anyway. The buffer should only be taken when a page is actually written.

Right now the TIndexBulkBuilder constructor sizes buffer_ to kIndexPageSize in its initializer list. The only place I see using it is WritePage, which stores the page into buffer_ and hands buffer_.data() to file_.WriteBuiltPage. A small index whose single page stays in the cache never reaches WritePage, so that allocation is wasted. I'll drop the initializer and have WritePage resize buffer_ on first use when it is empty. Because it is never shrunk, later writes reuse the same storage.

I prefer this over keeping a fixed-size member array, because the point is to avoid holding the page-sized storage at all when nothing is written. I still need to grep for any other use of buffer_ that would assume it is already sized, and I expect there is none. A test should build a one-page index and check that the result is correct. It should also build a multi-page tree and confirm the written pages are unchanged.